The blob reader has two read paths: one fills a QByteArray and the other writes into a caller's buffer. Content workers now keep their own stored-bytes buffer and read through the first path, so the second is dead weight. The class should go back to a single, simple read.

Today `BlobReader` has two reads. `read` fills a QByteArray up to `maxBytes`, and `readInto` copies at most `room` bytes into caller memory and reports `length`. Both go through two private helpers: `openRow` reopens the kept handle or opens a new one, returning SQLITE_MISUSE on a null connection, and `failedOn` records the engine's message (or "数据库已关闭") and closes the handle. Each worker's reader now keeps a `stored` QByteArray from item to item and uses `read`. So `readInto` probably has no caller left, though I still need to search the project to confirm. With only one read left, the helpers are indirection with a single user, so I inline them into `read`. The header then no longer needs the `sqlite3` forward declaration.

When the connection handle is null, `read` returns `failed` right away with the same message, before any open is tried. Previously `failedOn` also called `close()` in that case, so I should check whether a handle can still be held when the connection is gone. On an engine failure, the message still comes from sqlite3_errmsg and the handle is still closed. Tests should pin down several cases: `ok` for a row within `maxBytes`, `tooLarge` above it, reading several rows in turn through one reopened handle, `failed` with a message on a missing row, and the closed-connection message.